When a focused button such as Refresh greys out, for example while a search runs, the keyboard focus jumps somewhere else. Today the dialog pushes it to the device list, which throws keyboard and screen-reader users away from where they were. The focused button should instead keep the focus, look greyed, and ignore presses until the user moves on.

Right now SetUiState's enable lambda handles a focused button going grey by moving the focus to m_pDeviceList first. Without that, calling setEnabled(false) on the focus widget makes Qt pass the focus to the next widget, and Close ends up with it last. Either way the user loses their place. A disabled widget cannot hold the focus, so I'll give CBasicButton a middle state: it stays enabled, is flagged inert, draws as disabled, and does nothing when pressed. The inert state applies only when window()->focusWidget() is the button, so it still holds while another window is active.

Being inert has to cover every way of pressing. hitButton refuses mouse hits, keyPressEvent swallows Space and Select, and the accessible doAction and state report it as unavailable. SelectImageCell and the checkbox variant must draw it greyed, and RefreshIfEnabled must check availability instead of isEnabled. When the focus really leaves, the button becomes truly disabled. A popup menu or window activation taking the focus briefly does not count. A test should confirm that a focused Refresh stays focused and inert, that a click or Space does nothing, and that tabbing away leaves it disabled.